The native file-name helpers and a few neighbouring functions carry one-letter prefixes ("f", "s") that follow no consistent rule. Exported functions and helpers inside an anonymous namespace both use them, so callers and readers cannot tell anything from them. I want the public native-name and file-system helpers called by plain names: encodeNativeName, decodeNativeName, nativeStat, listFolder, openForRead, and resetGridHeaders for the grid reset. Every caller, including the test helpers, should use these names. Behaviour must not change at all. The point is only to make the API read consistently before more code builds on it.

The native-name layer turns raw file-name bytes into a QString. Valid UTF-8 decodes as text, and every invalid byte becomes a lone surrogate at EscapeBase plus the byte. Encoding reverses this exactly. Around it sit a stat wrapper, a folder lister and an open-for-read helper. All of the exported ones carry an "f" prefix. The file-local ones inside the anonymous namespace (sValidSequence, sAppendUtf8, sErrnoText) carry an "s" prefix, and so does sResetGridHeaders. The prefixes carry no real meaning, and they already clash with names like modificationTime and lastNameOf, which have no prefix. This test-side FolderPair fixture calls the prefixed names everywhere it touches the disk: mkdir, open, symlink, utimensat, rmdir and unlink all go through fEncodeNativeName. Its removeTree walks the tree with fNativeStat and fListFolder.

I want a plain rename and nothing more. No semantics change. Decoding, encoding, the surrogate handling (U+DC80..U+DCFF back to a byte, any other lone surrogate to U+FFFD) and the default followLinks = true all stay as they are. I could also wrap these in a namespace or a small class, but that would touch every call site twice and add nothing the rename doesn't already give. The anonymous-namespace helpers become validSequence, appendUtf8 and errnoMessage. They are file-local, so the new names cannot collide outside that translation unit. I rename sErrnoText to errnoMessage rather than just dropping the prefix, because errnoText alone reads oddly next to the strerror call.

fJoinPath keeps its name in this pass. The NativeName tests and this fixture both call it, so leaving it alone keeps the change focused. Whether it should lose its prefix too still needs a look later. sPrepare in this fixture is a local test helper and also stays as it is. What does have to change is every caller of the renamed functions: the header declarations, the implementation file, the NativeName test file with its sCreateRaw and round-trip tests, this FolderPair helper, and wherever resetGridHeaders is declared and defined. I also need to search the rest of the project for any remaining f- or s-prefixed uses. A missed call site fails to compile, so the build will find them.

The edge cases are mostly about not disturbing behaviour. removeTree passes followLinks = false explicitly, so symlinks created by link() are unlinked rather than followed into their targets. That argument has to survive the rename unchanged. The Unix-only nativeStat definition sits under Q_OS_UNIX. Any non-Unix counterpart probably needs the same rename so other builds don't break.

No new test is needed, since nothing observable changes. The existing NativeName tests already pin the behaviour that matters. Valid UTF-8 round-trips as text, invalid bytes become per-byte escapes, stray surrogates encode to EF BF BD, and random byte strings round-trip exactly. Those tests, plus the folder-compare tests built on FolderPair, should compile against the new names and pass unchanged.